Building the status item's pixmap from a QImage does a byte-order conversion for every single pixel. This runs on each icon refresh, so the per-pixel call adds needless work. The conversion should stay correct, including for images with padded lines, while costing less per refresh.

Right now SniPixmap::from converts the image to ARGB32 and then walks every row. It casts each scanline to quint32 words and calls qToBigEndian on one word at a time, moving the output pointer on by 4 bytes after each call. It also calls argb.width() and argb.height() again and again inside the loops. The output layout itself is correct: width × height words, big-endian, with no gaps between rows. The cost is the one call per pixel. Qt has an array form, qToBigEndian<quint32>(source, count, dest), that swaps a whole run of words in one pass. I can call it once per scanline with count set to width and then move the output pointer on by width × 4 bytes.

I keep the outer loop over rows and do not swap the whole buffer at once. A QImage scanline may be padded, so only constScanLine gives the right start of each row. I read width and height once into locals. The qsizetype cast stays so the size multiplication does not overflow. A test should compare the bytes against a per-pixel reference. It should cover an image whose width leaves padding at the end of each line and a non-ARGB source format that needs converting. This work goes alongside other refresh savings, such as drawing the square face only when the item actually sits in a tray slot.